Printing from the ready-to-print step always sends the label to plain paper. There is no way to pick a label sheet product, choose which cell to start from, or have the program remember which labels on a partly used sheet are already gone. Users want to print onto label stock from the print setup dialog. Only a successful print should count labels as used, so the next print starts at the first free cell.

Right now Command1_Click sets up the common dialog for PrintSetup with CancelError, calls ShowPrinter() with no arguments, shows the job's template, and hands the printed label and job name to printer().printPage. Nothing tells the dialog the label's size. Nothing tells it whether the label may be printed in a round cell, and nothing gets a stock choice back from it. I plan to build a platform::StockSetup before the dialog opens. It gets the label's sizeMm, and it gets roundLabelsAllowed only when Tessera's disktype is Cd or Custom. It also gets the QSettings from stock::userSettings(), which is where the stock tab keeps what it remembers. I pass it into ShowPrinter, then print through the printer's print call with stock.choice. That call returns the cells it printed. I keep the settings object alive across the whole try block so that the dialog and the later record both write to the same store.

Usage should be recorded only after the print returns, and only when both a product and a run come back. If the print throws or the dialog is cancelled, nothing gets recorded, and a plain-paper print has no product, so it records nothing either. A test should drive a cancel and then a printer failure and check that usedCells stays empty and that exactly one message was shown. Then it should run a successful print starting at cell 5 on a 3 x 3 Letter sheet and check that cells 1 to 5 are marked used and the first free cell is 6. The test's settings must go to a private XDG_CONFIG_HOME.